When a TRC names line leaves a marker's name blank but keeps its three empty fields, the reader gives every later name the wrong columns: "A" followed by a blank and then "C" makes C read the blank marker's coordinates. In strict mode, the same file is also refused as having the wrong marker count, even though the blank marker is one of the declared ones. Names should keep the columns under them, and a blank name should still count toward the declared total. Files whose names are spaced one or two fields apart should still read as they do today.

Today MarkerNames works on line 3 alone. It skips the frame-number and time titles, takes every non-empty field as a name, and gives the n-th name the n-th three coordinate columns. Run then compares model_.NumMarkers() with declared_markers_ when with_unnamed_ is set, and reports kTrcMarkerCount against line 3. The format puts each name three fields after the one before it. So a blank slot makes the following names slide one triple to the left. The blank also drops out of the count, so a correct file is refused in strict mode.

The fix is to place names by their field. I record each name's field index, counted from the first field after the time title. If every name sits at a multiple of three, the name at field f owns triple f/3, and the gaps are blank markers. If any name is off that grid, the writer is one of those that space names one or two apart, and I keep the old n-th-name-owns-n-th-triple rule. That choice is ambiguous in one case: names that are all on the grid but have gaps, written by a tool that spaces them oddly without meaning blank markers. Line 4 settles it. If the coordinate titles name exactly as many columns as there are names, counted as fields of the form X followed by digits, then no column lacks a name and I fall back to the sequential rule. Otherwise I place by field.

This means the names can no longer be resolved at line 3. I keep line 3 and its line number in new members, and call MarkerNames from case 4 with the titles line. A file can end right after the names line, so after the loop I also call it with an empty titles view when the reader stopped at that point. With no titles the X count is 0, so placement by field applies whenever every name sits at a multiple of three, even when names is empty. The count check moves into MarkerNames, which returns false. The message line must still be the names line, not line 4, so I set message_line_ from the saved number. A blank column counts as a declared marker: the check becomes NumMarkers plus blank_columns against declared_markers_. blank_columns is nonzero only when placing by field.

The ordering with the sink matters. MarkerNames already calls sink_->Begin before the count check, and I keep it that way. A sink therefore hears of the markers of a file with a wrong count just as the model receives them. It must also hear of them when the names line is the file's last line, which the end-of-file call covers. The unchanged filters stay as they are, after placement: names starting with "Unnamed" are skipped when with_unnamed_ is off, and repeated names are dropped. A dropped name therefore still owns its triple and does not shift the others. The views into the names line stay valid because names_line_ outlives the call. I need to include <algorithm> for std::all_of if the file does not already.

Tests should cover reading by position. "A", five empty fields, then "C" should give A the values 1 2 3 and C the values 7 8 9. The same names with titles for only two triples should give C 4 5 6. In strict mode, a declared count of 3 with one blank should be accepted, and a declared count of 2 should be refused with kTrcMarkerCount. I also want a sink test on a wrong-count file, both full and cut off after the names line, where Begin sees 3 markers.

Existing cases, such as names spaced three apart with no blank or names one field apart, should read exactly as before, since the rules agree on the first and the second is off the grid.